The `MakeLabel` call that builds Label4 in the TAbout constructor is laid out differently from the project's usual formatting: the long disclaimer text runs past the column limit. I want the call reformatted to that style, with no change to the label's text, position or font.

In the TAbout constructor, Label4 is made by one `MakeLabel` call. The disclaimer string sits on the first line next to `this` and "Label4", which pushes that line past the column limit. Only the `{5, 115}` position wraps to the next line. The other labels fit on one line. Label4's call is the only one a formatter would rewrap.

I will move the string to its own continuation line and keep `{5, 115}` after it, aligned under the arguments. This is how a clang-format style wraps a call that is too long. Label4 keeps the same text and position, and the bold disclaimer font is still applied right after. The test that checks Label4's text has the same overlong line and needs the same wrap. The existing text assertion already covers this, so no new test is needed.